The simulation can hang when a core keeps scheduling wake-ups without time advancing. This shows up when eager receivers meet a host that stops in the middle of repairs. Such a run should end and be reported as never finished, not hold the test for ever.

World::Run drains the event queue while it is non-empty and the top event's time is at most result.limit. The time limit is the only bound on the loop. If a core keeps asking to be woken at the same instant, now_ never passes the limit and the loop never exits. The extended scenario would hit this: eager receivers with more loss, and the host stopped halfway between streamEnd and senderEndedAt.

I count events and stop once the count exceeds a bound that scales with blocks and with the number of receivers, plus a fixed floor. That leaves honest runs room and still ends a spinning one. Probably the code after the loop already reports a run that has not finished when the queue is left non-empty, so this case is treated as never finished. That still needs a check. I prefer this to changing each core's wake-up logic because it protects every scenario. The test should run the stopped-host case and check that it completes, still naming receivers that hold no copy.